Two problems with the game window. First, it shows the system's generic icon instead of the game's own picture, the one the desktop entry already uses. Second, the frame limiter busy-spins for up to about 2 ms before every frame slot, which wastes CPU. Frames should keep their pacing while spinning far less. While in this area, the duplicate frame-end hook setter should go, since it only mirrors the leave-shadow-pass setter.

Right now `PresentFrame` pumps messages and then sleeps for a relative `plat_sleep_ms(min(remaining - kSpinMs, kMaxSleepSliceMs))`. It spins for the last `kSpinMs`, which is 2.0, because relative sleeps can overshoot by about a millisecond. I plan to give `ZiriZUDoriravu` a method that sleeps until an absolute time on the time base. It converts the target in milliseconds to counter ticks through `counter_frequency` and calls `plat_sleep_until`. That lets me drop the spin margin to 0.2 ms. When no counter is available, it falls back to a relative millisecond sleep. If the target is at or before `now`, it returns at once. The slice cap stays in place by sleeping to `min(next_frame_time - kSpinMs, now + kMaxSleepSliceMs)`. I still need to confirm that `Now()` and the tick conversion share the same zero point.

For the icon, I'll declare the file name in the header. Before the first window opens, the engine reads that PNG from the program directory once, with no colour key. If the file is missing or empty, it logs and keeps the system icon, and opening the window must still succeed. `SetFrameEndHook` only duplicates `SetLeaveShadowPassHook`, so I'm removing it. Any callers probably need checking. Tests should pin down that a past deadline returns immediately, that frame pacing holds, and that a missing icon does not stop the window from opening.